The red_led and green_led properties on the Python-bound Gpio struct each spell out the same bit arithmetic: a getter that ANDs the LED enable byte with the LED level byte, and a setter that sets or clears that bit in both bytes. The two properties differ only in the bit. This duplication makes it easy for them to drift apart, and the rule is not usable from C++ code. I'd like the "LED lights when enable and level are both set" rule kept in one place, with the Python behaviour unchanged.

Today each LED property is its own pair of lambdas. The getter tests `state[1] & state[3] & bit`. The setter rewrites `state[1]` and `state[3]`, clearing the bit and then OR-ing it back in when `on` is true. Red uses 0x01 and green uses 0x02. The comment on `state` says index 1 holds the port C enables plus the LED enables in bits 0-1, and index 3 holds the port C data plus the LED levels in bits 0-1. So the LED bits share bytes with port C's bits 4-7, and the setter's masking must leave those alone.

I'll move the logic onto `Gpio` as two small members. One is a const `led(bit)` that does the AND test. The other is `setLed(bit, on)`, which loops over indices 1 and 3 and applies the same mask-and-set expression to each. The pybind properties then become one-line forwards, and C++ callers get the same helpers. I considered a single helper that takes a red/green enum. A raw bit argument matches how the struct's comment already describes the layout, and it keeps the callers trivial, so I'll use that. Keeping the `static_cast<std::uint8_t>` matters, because `~bit` promotes to int.

Nothing else should need to change, since the Python names and docstrings stay the same. A test should set `red_led` on and check that `green_led` and the port C bits 4-7 are untouched. It should then do the same for green, turn each LED off again, and confirm the getter reports false when only one of the enable or level bits is set.